The part-table loader warns only when a field holds no number at all. Tables damaged by a line end after every field, letters after the digits, or a tab inside a field load silently with wrong numbers. Each such table should get a damage report.

Today the loader calls StartsWithInteger on each five-byte field. That check accepts any white space, an optional sign and one digit, and ignores everything after that digit. So fields like "12abc", " 1\t80" or " 12\n " pass without a report, even though ParseInteger reads something other than what was meant. Line ends inserted after every field shift all later fields, yet each one still starts with blanks or digits, so that damage passes unreported too. I am replacing the check with IsPlainInteger: only spaces count as blanks, then an optional sign, at least one digit, trailing spaces, and nothing else. The loader keeps the values ParseInteger reads. It only reports the first field that is not plain, and says what that field reads as, because "counts 0" would now be false for most of these fields.

Plain fields such as "10000", "  750", "750  " and "-0042" must stay quiet. In this file I add the three damages to kDamages, marked true like the other damages that should be reported. A test should check that each one is named once.